Nearly every keyring accessor in the library opens with the same preamble: resolve the handle to the expected object type, reject a bad handle or missing output pointer with kPGPError_BadParams, and lock the owning context's mutex. This is copied into keys, signatures, subkeys, key sets, import and export. Any drift between copies, such as a forgotten lock or argument check, would be easy to miss in review. I want one shared way of entering an object-bound call, used by these entry points, with identical behaviour for callers: same error codes, same locking, same results.

Today each of these functions wraps its body in guarded, calls as<T> with the matching Tag to turn the opaque ref into a typed pointer, and returns kPGPError_BadParams if that pointer or any required argument is null. Some also reject an unsupported property there. Only then does it take a std::lock_guard on the object's core->mutex and do the real work. PGPGetKeyBoolean, PGPGetKeyNumber, PGPGetKeyTime, PGPGetKeyIDFromKey, PGPGetSigBoolean, PGPGetSigNumber, PGPGetPrimaryUserIDNameBuffer and the readSubKey template all follow this shape. So do PGPGetKeyPropertyBuffer, withStore, PGPNewSingletonKeySet, PGPCountKeys and the two import-count helpers elsewhere. The bodies differ; the preamble does not.

I plan to factor that preamble into a template, onObject<T>(ref, tag, argsOk, body), in a new shared header. It runs under guarded, resolves the ref with as<T>, returns kPGPError_BadParams if the object is missing or argsOk is false, takes the core mutex and calls body with the typed pointer. The body then holds only the logic that is specific to each function. A macro would be shorter to write but loses type checking and is harder to step through. An RAII accessor that locks on construction would still leave every caller writing its own null and argument checks, and those checks are where copies tend to drift. Passing the argument verdict as a plain bool keeps the helper ignorant of each function's parameters.

The argument check is evaluated by the caller before the helper runs. That is fine because every condition here is a pointer test or an integer comparison with no side effects. Where the old code rejected on a single null pointer, I pass the pointer itself, such as value, keyID, keySet or numKeys, and let it convert to bool. Where nothing beyond the object needs checking, as in PGPGetPrimaryUserIDNameBuffer and withStore, I pass true. For compound conditions I pass the negation of the old rejection expression, so the logic stays exactly as it was. This covers PGPGetSigNumber's property != kPGPSigPropTrustLevel, the fingerprint-only rule in PGPGetKeyPropertyBuffer, and size == 0 in tolvGetImportLeftOut. A bad object and bad arguments both yield kPGPError_BadParams, so the order in which the helper tests them cannot be seen by callers.

Two things must hold inside the helper to keep behaviour unchanged. First, the lock must be taken only after validation, as before, so that a null object is never dereferenced. Second, the whole call must stay inside guarded, so that exceptions from bodies such as sig->owner->evaluate() or the new KeySet allocation are still turned into error codes. Early returns like kPGPError_EndOfIteration in the import code simply pass through as the body's return value.

Beyond this file, every source file that adopts the helper needs the new include. The remaining accessors, such as PGPGetKeyIDFromSubKey and PGPGetUserIDStringBuffer, probably go through readSubKey or similar wrappers, but I still need to check whether any keep a hand-rolled copy of the pattern. Functions that lock more than one object, such as PGPAddKeys, probably do not fit a single-object helper and should be left alone.

Tests should pin down the contract rather than the refactor. For each converted function: a null or wrongly tagged ref returns kPGPError_BadParams, and a null output pointer returns kPGPError_BadParams. PGPGetSigNumber with any property other than kPGPSigPropTrustLevel, PGPGetKeyPropertyBuffer with a non-fingerprint property or a null buffer with nonzero size, and tolvGetImportLeftOut with size 0 must also be rejected. A valid call must return the same values as before. A concurrent test that reads while another thread changes the same context would confirm that the lock is still held.